Model drawing and normal-matrix updates read the global gFrame, so callers must write per-frame state into a shared global. Tests have to set gFrame and then reset it, and the preview tile renderer has to overwrite it too. Models should instead take the frame state or view they use from their caller.

Right now Model::updateNormalMatrix computes gFrame.viewMatrix times modelMatrix. setUniforms pulls the projection-view matrix, the flashlight, sun, fire, night, lightning and depth-bias values from gFrame. The model test therefore assigns gFrame.viewMatrix and has to restore gFrame = FrameState() afterwards. The studio tile renderer clobbers gFrame for each mesh. I'll have updateNormalMatrix take the view matrix, and have draw and setUniforms take a const FrameState&. I'm passing just the matrix to updateNormalMatrix because the view is the only thing it needs. Once the virtual goes away, draw can also be const.

Every caller has to change. The studio renderer can build a FrameState and return it rather than write the global. Projectile's refreshModel needs a view from its services, with identity when there are none. Fire and Character boxes should take the frame too. The model test should pin normalMatrix to view × leg with a local view and no global reset. A projectile test should check that the normal matrix follows the view of the game's last frame.